The editor's Print button (BoutPrint) only prints question sheets. It goes straight to the quick or detailed printout and offers no other kind of printout. Teachers also want to print a paper questionnaire, a test to hand out in class, built from the questions in the open bank. Clicking Print should let the user choose between the existing sheet printout and printing a questionnaire. The choices should appear right under the button. The sheet printout must keep working exactly as it does now, and the new choice should open the questionnaire printing dialog for all of the bank's questions.

Today the EditorTools constructor wires BoutPrint directly to printSheets(), so a click launches the sheet printout with no choice. The other toolbar buttons follow the same pattern through onClick, each calling a single action. For the button to offer two kinds of printout, something has to sit between the click and the action. I also need a way to reach the questionnaire printing dialog, which probably already exists elsewhere as PaperTestDialog, with paperTestFromEditor building its contents from the editor.

I could add a second toolbar button, but that would mean changing the form layout. A drop-down menu keeps the toolbar as it is and matches how print choices usually look. So I rewire BoutPrint to a new choosePrintout() slot. It builds a QMenu parented to the editor window, with two actions: the quick or detailed question printout, and printing a questionnaire. Their labels use the same qs() helper as other French strings. The first action connects to the unchanged printSheets(), so that path behaves as before. The second connects to openPaperTest(), which creates the dialog from paperTestFromEditor(m_editor.editor(), SheetSelection::All), marks it WA_DeleteOnClose and calls open(). That makes it window-modal without blocking the way exec() would.

A new menu is created on every click. I set WA_DeleteOnClose on it so menus do not pile up under the editor. I believe a popup QMenu closes through its close path and so gets deleted, but that is worth checking. I position it with popup() at the button's bottom-left corner, using mapToGlobal(QPoint(0, button->height())). If findChild cannot find BoutPrint, which should not happen since the click came from it, I fall back to QCursor::pos(). That needs the QCursor and QMenu includes. While I'm touching the includes I also sort them alphabetically, and I wrap two overlong lines without changing what they do.

On other files: the header needs declarations for choosePrintout and openPaperTest. If PaperTestDialog or paperTestFromEditor do not exist yet with those signatures, they have to be written. I still need to confirm that SheetSelection::All is visible from here and that the dialog's constructor takes a parent plus the built test.

A test should click BoutPrint and find a visible QMenu named MenuImpression. It should check that the menu holds actions named ImpressionFiches and ImpressionQuestionnaire. Triggering ImpressionFiches should run the same sheet printout as before. Triggering ImpressionQuestionnaire should open a PaperTestDialog parented to the editor and covering all questions. The test should also check that closing the dialog deletes it, and that repeated clicks do not leave old menus behind.